Blame maps are stored per body: one row per content hash in a workspace. When two files hold identical bytes but reached them through different edit histories, they share that one map. Recording blame for one file overwrites what the other file reports. Each file should keep its own attribution when its history differs. Identical bodies should still share a single map in the common case, and existing maps should keep working after upgrade. Separately, a session that was created cannot yet be read back by id. That read is wanted on both the SQLite and Postgres stores.

Today `blob_blame` has the key `(workspace_id, content_hash)`. `set_blob_blame` upserts on that key, `create_blob_blame` inserts with DO NOTHING, and `get_blob_blame` selects by workspace and hash. The content hash is the only thing that says whose map it is. So when two inodes converge on the same body, whichever writes last wins, and the other file's lines are attributed to the wrong edits. The map belongs to the body, but attribution really belongs to a file's history.

I don't want to switch the key to the inode alone. That would lose the sharing that makes a per-body map useful for copies and untouched duplicates. Instead I add `ino` to the key and treat `ino = 0` as the body's map. Any other value is a per-file row that exists only where a file's history needs its own map. Writing for a file becomes first come, first served. If no body row exists yet, this file's runs become the body map and nothing else is stored. If a body row already exists, the file gets or updates its own row. In SQLite, `exec` reports the number of changed rows, so a zero count from the DO NOTHING insert means the body was already taken and the second upsert runs. The Postgres side does the same in one round trip with a CTE that RETURNING feeds into a NOT EXISTS guard.

Reads follow the same rule. A file looks for `ino IN (ino, 0)` ordered by `ino DESC` with `LIMIT 1`, so its own row wins and the body map is the fallback. That ordering assumes real inode numbers are positive, which is probably true here but worth confirming. The body-only paths, `set_blob_blame`, `create_blob_blame` and `get_blob_blame`, must pin `ino = 0`. Otherwise `get_blob_blame` could return some file's private row, and the ON CONFLICT targets would no longer match the new key. One edge case: the file that first claimed the body will get its own row on its next write, because the body is taken. After that, its reads prefer that row, which is what I want. Another: two writers racing on a fresh body. The DO NOTHING check decides who owns the body, and the loser falls through to its own row.

This needs a schema step to version 21 that rebuilds `blob_blame` with `ino INTEGER NOT NULL DEFAULT 0` as the third key column. Existing rows must land at `ino = 0` so they remain the maps of their bodies. The migration ladder counts, the documented final schema and the version expectations in the schema tests all move with it. The Postgres store and its transactional helper (`upsert_blob_blame` plus a file-level setter) need the same key change. Callers that today write per-file blame through the body setter probably need to move to the file-level path; I still need to check where that happens.

`get_session` is a plain lookup of id, actor, client and start time. It returns nothing when the id is unknown. I add it to both stores, with `client` read as optional text.

Tests should pin that a version-20 database upgraded to 21 keeps its maps under `ino = 0` and that `get_blob_blame` still finds them. They should also cover two files sharing a body: the first write lands as the body map, a second file's write lands in its own row, and each file reads back its own runs. `get_blob_blame` must keep returning the body map. A fresh init should report version 21 with 21 `schema_meta` rows, and upgrading from every intermediate version should reach the same schema.